The library's hardware property values, error parameters and other variant values now use a wrapper type rather than plain std::variant. The Python bindings no longer recognise them. Hardware properties and error details should cross into and out of Python exactly as before: bools, ints, floats and text, with the same matching rules.

The binding file specialises type_caster for std::variant<bool, std::int32_t, double, std::string>. That specialisation carries the hand-written hardware property rules: True and False are bools, an int that fits in 32 bits is the int and any other int becomes a double, str, bytes and bytearray are text, and None is False. HardwarePropertyValue is now CopySafeVariant<bool, std::int32_t, double, std::string>, so the specialisation no longer matches it, and those rules stop applying. I will key the specialisation on HardwarePropertyValue itself and include controlparameters.hpp for the name. That way the caster follows the alias if the underlying type changes again. The value_ member in the setting class now has the same CopySafeVariant spelling, so it should pick up this caster too.

Other CopySafeVariant types, such as ErrorParameter, need a caster as well. Rather than write one per type, I will add a generic type_caster<CopySafeVariant<Types...>> that derives from the binding library's variant_caster. This probably works because CopySafeVariant behaves as the std::variant it wraps, so visiting and assigning alternatives should still work; that needs checking. The explicit HardwarePropertyValue specialisation is more specialised, so it should win over the generic one. Tests should check that a Python int outside 32 bits still arrives as a double, that True stays a bool and None becomes False. They should also check that an ErrorParameter round-trips through Python with its alternative kept.